When I type into the property bar's boxes (font, size, line width, or a place or size measure) and press Enter, the keyboard stays in that box. Arrow keys then edit the box instead of nudging the selected items on the label. Escape only puts back the value in the measure boxes, and it does not return me to the label either. Enter and Escape in any of these boxes should hand the keys back to the design.

Two smaller gaps remain. A shape's fill cannot be removed from the bar. A bold, italic or underline button looks plainly "off" when the selected items differ, so it reads the same as "none have it".

Today the bar's event filter is installed only on the measure edits, through AddMeasure. It reacts to one thing: an Escape key press on one of the Measures, where it calls ShowMeasure to restore the items' value and swallows the key. Every other key passes through to QToolBar's filter. FontBox, its line edit, SizeBox and LineWidthBox are never watched. After Enter applies a value, nothing moves focus, so the label never gets the keys back. The main window already has a way to give the keys to the design (KeysToDesign), but the bar has no way to ask for it.

I want the bar to announce "typing ended" and let the window decide what that means. So I'll declare a KeysBack signal in the header, and WireProperties will connect it to KeysToDesign. That keeps the bar unaware of the label handle. A small WatchKeys helper installs the filter, and I'll call it for the measure edits, FontBox and its lineEdit, SizeBox and LineWidthBox. The combo's line edit needs its own watch because that is where the key presses land.

Enter and Escape need different handling. For Return or Enter, the box itself must still run its own handling first (editingFinished, the spin box commit). So I'll let the event through and queue KeysBack with a zero-delay QTimer::singleShot. Emitting it at once would move focus before the value is applied. For Escape, I restore the measure if the watched widget is one. For the font, size and line width boxes, I call Refresh so they show the items' shared values again. Then I emit KeysBack and consume the key. Escape is now eaten in every watched box, not only the measures, which I think is right because none of them has a useful Escape of its own. Tab is left alone, so it still applies and moves to the next box. A related problem is probably in SelectionProperties::Apply: reselecting the chosen items after an edit may pull focus around. That needs a look so the keys stay where the bar sends them.

For the fill, I'll give FillColorButton a menu with "Colour…", which picks as before, and "No Fill", which applies FillColor with a NoFill value. I'll use MenuButtonPopup so a plain click still opens the colour picker. The model side must treat that value as clearing the brush style while keeping the brush colour, so that picking a colour again restores a solid fill. It should be one "Fill Color" undo step like any other.

For mixed styles, a button is mixed when the property is offered but Shared returns an invalid QVariant. In that case I'll set its ButtonText to the palette's PlaceholderText colour, and set a "mixed" property that tests and styles can read. I rebuild the palette from the bar's own on every Refresh so a button returns to normal once the items agree. Making the style and colour buttons auto-raise lets the checked state and the greyed text read more clearly.

The tests should pin down several things. After setting a size in the bar, focus returns to the selection handle. A Right arrow then moves the box by one (from x 10 to 11), and LeftEdit shows 0.115. Tab still goes to the next box. Applying FillColor with the no-fill value leaves brushStyle Clear with the colour kept, and the step names list "Fill Color" twice with six edits. Key delivery can lag on a busy machine, so the focus and movement checks should wait with Eventually or qWaitFor rather than assert immediately.